Opening another design leaves the previous design's generated list in the list view, and the arm and center fields keep showing the old design's rows. Pages brought up by code also lack what a user's tab click gives them. The design page check and a generation check can land on the design page without the focus on EditAnz, or on the arms page with stale arm fields. A list must belong to the design it came from, and the fields must match the current design.

Right now `loadDesign` sets `active_ = Page::Design` and `focus_ = FocusTarget::EditAnz` by hand. `navigate` and `PageControl1Change` just assign `active_ = Page::Design` when a check sends the user back. `BitBtnStartClick` assigns `*result.pageToActivate` directly. So every path where code switches the page skips what a real showing does: TabSheetDesignShow for the design page, fillArmFields or fillCenterFields for the grid pages. Patching each call site one at a time would drift again, so I'll route all of them through one private `showPage(Page)` that sets `active_` and then does the per-page work. The Design, Arme and Zentren pages each get their own work. `PageControl1Change` keeps its own fills after the tab change.

For loading, a successful read also refills the arm and center fields and clears `listText`. The model can't touch the widget, so it raises a one-shot `clearListView_` request. The form consumes it through `takeListViewClearing` in refreshFromModel and clears richEditList. A cancelled or failed open must not clear the list, and plain editing must leave it alone. Tests should pin three things. First, the list view empties only on a real open. Second, EditAnz has the focus after a failed design check. Third, the arm fields show the new design's current arm after the generation question leads to the arms page, and typing in them edits that arm.